When I press on the narrow strip next to the left page view (the widget named Label10) and drag into the page, I expect a selection band that starts at the page's left edge, so I can select full-width regions without aiming at the exact margin pixel. Right now that press does not reliably give such a band. The wanted outcome: a press on the strip followed by a drag leaves a visible band whose left edge is 0 in both view and image terms.

The band is owned by LeftRubberband and is normally driven by presses inside the left view's viewport. The strip labelled Label10 sits beside that viewport. I still need to check how the strip handles a press today. It probably either ignores the press or passes on a position that does not map to column 0 of the page. The fix belongs in the code that handles the strip's press. That code should turn the press into a band start at the page's left edge, at the matching vertical position in the viewport. The drag and release that follow must keep updating the same band. Because the press lands on the strip, Qt sends the later move and release to the strip as well. So the strip's handling has to map those global positions into the viewport. Giving the strip its own separate selection logic would drift from the viewport's behaviour, so I will reuse the existing band path.

The test opens the corpus scan feyn.tif and finds the strip by name. It presses at x 2, at the strip row that lines up with viewport y 80. It then moves to viewport (150, 200) and releases there, with every event sent to the strip, as a real mouse grab would do. It should check that BandVisible is true, and that both GetBand().Left and GetBandImageRect().Left are 0. Checking both guards against a view-to-image conversion that shifts the left edge under zoom or scrolling.